The Qt front end still uses Visual Basic–style names throughout. The main window class is FrmMain, widgets carry prefixes such as txbOutput, lblTwirler and cmdListWords, handlers are named like cmdFile_Click, and session and parameter fields have names like blnStop and chkSuppressWords. These names make the code hard to read and search, and they do not match the names used elsewhere in the project. The host glue that connects the counting core to the window should use the new descriptive names, so the whole front end reads consistently. Behaviour must stay exactly the same.

This file is the Qt implementation of the Host interface. It holds a reference to the main window and reaches straight into it. It writes to the output text box through txbOutput, maps each Label enum value to a QLabel member in LabelOf, and changes the count button's caption and enabled state through cmdListWords. It also sets the session's blnStop flag and the parameter chkSuppressWords inside yield(), and it runs the output-file chooser by calling cmdFile_Click(1). Every one of these touches a name that the window class, the session or the parameters are dropping in favour of a descriptive one.

The need here is not a bug. The window header is moving from FrmMain to MainWindow, and its members, handlers and program strings are being renamed, for example txbOutput to outputBox, the seven labels to wordCountLabel through twirlerLabel, cmdListWords to countButton, and cmdFile_Click to ChooseFile. The session and parameter fields are renamed too: blnStop becomes stopRequested and chkSuppressWords becomes suppressLiveWords. Once those renames land, this file will not compile until it follows them. The comments in the Host interface already speak of outputBox, twirlerLabel and ChooseFile, so the glue should use the same words.

I am doing a mechanical rename and nothing more. I could leave the old names in place as aliases or forwarding members on the window, but that would keep both vocabularies alive and defeat the purpose. The include changes to MainWindow.h, and the constructor parameter and LabelOf's parameter both become MainWindow&. LabelOf's fallback return after the switch stays on the twirler label, now named twirlerLabel.

The threading logic has to stay untouched. yield() sets the stop flag directly when called on the window thread while quitting. Off that thread, it takes up a pending quit or stop request and copies a pending suppress value into the parameter. The -1 sentinel and the int16_t cast stay as they are. Only the field names on the left of those assignments change. The same applies to the lambdas given to post() and onWindowThread: they still capture this and run on the GUI thread, and only the member they dereference changes. The mirroredLength_ path in outputLength and setOutputText does not touch window names, so it stays.

Other files must move in step. The window's header and source need the renames, and so do the session and Params definitions for stopRequested, suppressLiveWords and startUpCompleted, plus the chart, help, params and pop-up windows. The tests must refer to MainWindow and the new widget names. The tests still look labels up by object-name strings such as "lblNumberOfWords". That means either the widgets keep those object names, or the tests must be updated. I need to check which one holds.

For testing, the existing GUI tests are the right net, because behaviour should be identical. They should confirm that start-up still shows fileSourceButton checked, that the timer is active, that startUpCompleted is set, and that a scripted count updates outputBox and the labels through the host. A check that a stop request issued from the window thread during a count sets stopRequested, and that toggling suppressWordsBox mid-count reaches suppressLiveWords through yield(), would pin down the cross-thread paths touched here.